EnsureDirectory and RemoveTree report whether they succeeded, but callers ignore that result without saying so. Setup steps in tests should stop at once when a folder cannot be made, instead of failing later for a reason that is hard to trace.

In the config test, EnsureDirectory puts a folder in the way of the ".zvtmp" temporary so that the next Set cannot save. The return value is dropped. If the folder is never made, the save probably succeeds. The test then fails on the later check that the file still holds A = "3", which looks like a fault in the config code rather than in the setup. Wrapping the call in ASSERT_TRUE makes a broken setup stop the test at the point where it broke.

The same fix belongs in the other places where tests drop this result: the layout test's ".hidden" folder and the loop that makes folders in the files test. In production code, ignoring the result on purpose is sometimes right. There I mark the call with (void) and, at some of these calls, add a comment saying where the failure shows up instead. Examples are the ".part" file that cannot be opened in DownloadFile, or a leftover work folder that the next download clears. That way every call that drops the result does so visibly.